Screenshots and other images saved from the desktop build do not create their files the way every other file the engine writes does. A path with backslash separators fails to save, an existing file whose name differs only in case is left beside the new one instead of being replaced, and a save goes ahead even while another open holds the same file. Saved images should follow the engine's file rules: either separator accepted, an existing file found in any case deleted before the new one takes the name as given, and a file held by another open left untouched, with the save reporting failure.

Right now ImageFileSink::Create calls std::remove on the exact path and then std::fopen with "w+b", so the C library decides everything. It does not translate backslashes and does not look up names case-insensitively. It knows nothing about files the core already has open. The header comment already says this sink is the one place where the core's file layer, and the handheld's case-insensitive look-up, should hook in. Yet it still includes <cstdio> and holds a std::FILE*. The fix is to route Create through the core's DeleteFileByName and CreateFileAnew, store a SystemFile*, and write with WriteToFile. Then saved images follow the same naming and no-sharing behaviour as every other engine file, and I am not adding a second set of path rules inside the image code.

There are knock-on effects. WriteToFile takes a uint32_t count, so Write loops in chunks of at most 1u << 30 and fails when a chunk comes back short. Zero-length writes still succeed, because the loop never runs. Writes are no longer buffered, so Close cannot lose data. It just calls CloseFile, clears the pointer and returns true, and the header comment should say so. Whether CloseFile accepts a null pointer needs a check in the core, since Close runs from the destructor and from Create on an unopened sink.

The test should pin down three things. First, a backslashed path into an existing folder saves, and the bmp it writes reads back with the expected size (54 bytes plus two rows of 8). Second, an existing "Second.PNG" is deleted when saving "second.png", and the new file reads as a PNG. Third, while OpenFileForReading holds the saved file, a further SaveImage returns false, and once the file is closed it still reads back intact.